The spell-row accessible description in the cast window is not laid out the way the project's code formatter wants. Running the formatter rewrites it, which puts noise into unrelated changes. It should be wrapped as the formatter would wrap it, and behave exactly as before.

For each spell row, the constructor gives the spell button an accessible description. The description is built from four captions in this order: the row's cost, `SPELLPOINTSlbl`, `DAMAGElbl`, and the row's effect, joined with spaces and a comma. Today the call breaks right after `QString::fromStdString(` and puts the concatenation on continuation lines indented by four. The formatter instead breaks after `setAccessibleDescription(`, keeps `fromStdString(` with the start of the expression, and aligns the later operands under that open parenthesis. The other hand-wrapped calls in the magic shop and blackjack windows are being rewrapped too, so I'm fixing this one now rather than letting it show up later in some unrelated change.

Only whitespace and line breaks change. The operands, their order and the separators stay identical, so the text a screen reader gives for each spell is the same. No new test is needed. Any existing check on these descriptions should still pass unchanged, and running the formatter over the file again should leave it untouched.